Events from the seven text-box arrays on the main form (TextPerMes, TextJiaBan, TextPerJia, TextComJia, TextFinall, TextZhenCe, TextXiShus) reach the pay engine in a roundabout way. Each Change, KeyPress or LostFocus builds a control name string and parses it back. If parsing fails, the event silently goes to TextOld, so a typo or unexpected name sends input to the wrong field with no sign of it. Each array's events should go straight to that array's group and the member's index, with no string round trip and no hidden fallback.

Right now Bind loops over a plain list of array names. For every event, FieldOf pastes the name and index into something like "TextPerMes(3)" and hands it to calc::parse_control_name. If that returns nothing, it falls back to calc::TextOld. When index is negative it parses the bare array name, which the comment ties to TextOld. So the link between an array and its Group lives in two places: the name list here and the parser's own table. Any mismatch between them turns into input landing on TextOld instead of an error. Doing string building and parsing on every keystroke is also wasteful.

I want each array name paired with its Group in one small table, with each lambda capturing the Group. The lambdas then build the ControlId directly as {group, index}. This assumes ControlId can be brace-built from a Group and an int, which I still need to confirm in the calc header. I could keep calling parse_control_name and just assert on failure, but that keeps the string detour and the duplicated mapping. Pairing name and group right where the handlers are registered is simpler and makes the mapping visible. TextOld keeps its own separate handlers, which stay as they are.

The risky edge is the negative index. The old comment implies an array handler can be called with -1 and that this means TextOld. With direct construction, -1 would become {group, -1}. I need to check whether forms::Form ever passes -1 to an indexed handler. If it does, that case must still go to TextOld or be rejected. Tests should check that every array's Change, KeyPress and LostFocus reach the engine with the right group and index, that key_ascii is passed through unchanged, and what happens at index -1 if it can occur.